The address book and the mail folders each carry their own copy of the check that refuses to move a folder under itself or under one of its own subfolders. The two copies differ only in which folder table they read, and they can drift apart. I want one shared check that both trees use, with the same behaviour in each. The in-place rename editor for folder labels should also become reusable by other folder trees, not just the mail tree.

The address book's MoveAddressFolderUnder calls a private IsSelfOrBelow that reads address_sql::kFolderParents. The folder commands keep a nearly identical IsSelfOrBelow in an anonymous namespace that reads browse_sql::kFolderParents. Both load every (folder id, parent id) row into a map inside a ScopedRelease. They then walk upward from `below`, returning true if they reach `id`. The walk stops at parent 0, at a folder with no row, or at a folder already seen, so a loop already in the store cannot make it spin. Since the query text is the only difference, I'll make the folder-commands version public, declare it in its header and pass the parents query as a string_view. The address book then passes its own query and drops its copy along with the unordered_map and unordered_set includes. The header probably needs string_view available, which I still need to check. Both callers keep the dm.Connected() guard and keep throwing text::kFolderMoveLoop.

The rename delegate moves into zel::ui the same way. It takes the tree and a store callback instead of the form, so another folder tree can plug in its own rename. The mail tree passes a lambda that calls RenameFolder. Tests should pin down, for both tables, that moving a folder onto itself or a descendant throws, that a legal move passes, and that a cyclic store still ends the walk.